The SDK header that declares Bitmap and ImageFilter has trailing comments that do not line up with each other or with what the project's formatter expects. The other sources are being reformatted to a wider line limit and to keep short case labels and one-line functions on a single line. This header should match that formatting too, so that running the formatter over the tree changes nothing and later diffs show only real edits. The declarations, behaviour and ABI must stay the same.

The header has trailing comments on several method declarations. In Bitmap, the comment after the default constructor sits right after the semicolon, while the comment on the next constructor, Bitmap(WORD width, WORD height), sits further right. In ImageFilter, ShowAboutBox's comment is one column off from ShowSetupDialog's. The block from GetConfigSize through GetRequiredChannels is padded to a column wider than the longest declaration in that block needs. CreateNode and Node are padded the same way. Nothing is wrong semantically. The columns simply do not match what the formatter produces when it aligns consecutive trailing comments to the longest line in each run.

The rest of the tree is moving to a wider column limit, with short case labels and short functions allowed on one line. The sibling sources show this: one-line getters, merged case arms, and rewrapped CreateWindowExA and DialogBoxParamA calls. I want the formatter to own this header as well, not fix it by hand in some other style. The alignment rule works per run. The run broken by DlgHandle means CreateNode and Node align only to each other. GetConfigSize through GetRequiredChannels align to CreatePreview, the longest line in that run. Bitmap's constructor aligns to the two-argument constructor.

The change is whitespace inside comments' leading padding only. Every signature, virtual specifier, default-value note and the SELVOSDK_API export stay as they are, so the class layout and vtable order cannot move. Plugins built against the old header need no rebuild. The useful check is the formatter in check mode passing over this header with no output, plus a normal build confirming it still compiles. There is no behaviour to test.